The verifier's handling of a file the library cannot open is written out twice in the check that reads items through the library: once for the first open attempt and once for the retry after an aged file. The two copies build the same problem message and make the same decision about which errors end the check. They should be one piece, so they cannot drift apart. Separately, the header description computes the method's read-as value twice. Nothing the user sees should change.

In `CheckThroughLibrary`, the first catch of `ToolError` rethrows anything that is neither `ExitDamaged` nor `ExitAged`. It records "the library cannot open the file: " plus the message for `ExitDamaged` and returns. For an aged file it sets `aged_` and `agedAdvice_`, then retries with `OpenItems`. The retry's own catch repeats the damaged-or-rethrow logic and the message. I want one private helper, `CannotOpen`, that rethrows unless the status is `ExitDamaged`, and otherwise records the problem at offset 0. Both sites then become `return CannotOpen(...)`. The first site reduces to a single test on `ExitAged`.

The helper uses a bare `throw;` rather than `throw e;`. A bare rethrow keeps the original exception object and its dynamic type, exactly as the inline code did. The cost is that the helper must only be called from inside a handler, or the program terminates. I'll say that in its comment. In the retry's handler the exception being handled is `copy`, and that is what gets rethrown, so the behaviour there is also unchanged. Passing the error in is still useful for reading `status()` and `what()`.

In `DescribeHeader` I'll keep `MethodReadAs(method)` in a local `readAs` so it is computed once. The comparison and the text appended after "read as" stay the same.

No other code should need to change. The existing tests should still pass untouched: a damaged file reports the cannot-open problem, an aged file that is also damaged records both the aged advice and the problem, and any other status still propagates out of the check.